Cleaning deletes files that a running program still holds open, which can break that program. By default, such findings should be kept and reported with the holder's name. Users need a way to turn this off, and their choice should be remembered across sessions the same way the trash setting is.

The whitelist already stores one cleaning preference in section option, the Trash key, which `trashOption` treats as on only when it is exactly "1". The new "skip files in use" choice has the opposite default, so I read it as on unless the KeepInUse key is exactly "0". A missing file, a missing key, or an odd value such as "no" all mean on. This fails safe: an unreadable or stray value never leads to deleting a held file. On write, I delete the key when switching on and write "0" when switching off, so the file only records a departure from the default.

The test should pin several things. "no" still reads as on. Switching off reaches a freshly constructed Whitelist on the same file. Switching back on leaves exactly "[White]\n1001=1\n[Option]\n". That shows the other entries survive and the empty section header stays, matched despite its different case. A missing file reads as on. The clean logic, the CLI include flag and the results-page checkbox also change and are tested elsewhere.